When a JPEG is encoded at very low quality (for example cjpeg with -quality 5), our decoder's fast inverse transform drifts noticeably from the reference djpeg output. Coarse quantisation tables should decode as closely to the reference as ordinary ones do, for both decode methods.

The added comment points to the cause. Some fast-transform paths fold the quantisation step into a scaled multiplier before the transform. With a coarse table like the one quality 5 produces, the steps are large, and the scaled multipliers no longer fit in 16 bits. They probably get truncated or wrap, which skews the dequantised coefficients. The result drifts from djpeg while normal-quality images look fine. The fix probably belongs where those scaled multipliers are built and kept: they need a type or representation wide enough for the largest step times the scale factor, or a fallback when they overflow. I still need to check which method uses which path and exactly where the narrowing happens.

For the test, I encode the existing Picture() at quality 5 with cjpeg and decode it once with djpeg as the reference. I then run DecodeImage with method 0 and with method 1 into RGB. Each result must stay within a maximum per-sample difference of 6 from the reference, checked with Compare. That bound allows for ordinary rounding differences between the transforms but catches overflow-sized errors.